With the pupil banner switched on, some pages make the main window taller than the screen. Going from the annual view of the report cards to the record card and then to the certificate wizard is enough to show it. Nothing outside the program keeps the window within the screen, so the bottom of a page, including the wizard's Back, Next, Finish and Cancel buttons, ends up out of reach. It happens in both French and German.

The window should stay within the available screen area on every one of these pages. Each page should show in full, a page taller than the room left should scroll, and the wizard's buttons should stay on screen.

The way into the fault is a specific path: turn the pupil banner on with "mnuBandeauEleve", select a pupil such as DUBOIS Alice, open the report cards (AdvGlowButton1) on their annual tab, then the record card (AdvGlowButton2), then the certificate wizard (AdvGlowButton18). My reading is that the hosted page's minimum height, added to the ribbon, the banner and the tree panel, feeds the main window's minimum size hint. That would let the window grow past the screen's available geometry. Some platforms have no window manager to pull it back, so the window simply overflows.

The obvious shortcut is to cap the window at the screen size. That alone would only move the problem. The page would then be squeezed or clipped inside a window that fits, and the wizard's buttons would sit below the window's own bottom edge instead of the screen's. What I want is different: the window fits the screen, the hosted page keeps at least its minimum size hint, and the height that does not fit becomes a scroll. Where exactly the height stops propagating, either in the form hosting or in the pages themselves, still needs checking in the hosting code. Shrinking the banner or the pages would not solve it either, because a tall enough page would still run out of room.

Several details matter for the test. German captions are generally longer than French ones and may wrap differently, so I run the whole path for both values of parameter 16, each in its own scoped trace. Before each run I reset ShowBandeau to false and assert it is true after the menu trigger, so the banner is really on rather than left over from an earlier state. Between languages I close the window, call FreeGlobals and log in again as SECRETARIAT, so the second language starts from a fresh login.

Layout changes arrive as posted LayoutRequest events. I flush those before measuring, otherwise the geometry I read would be stale. For the annual tab I click the "TabVue" tab bar at the tab's rectangle, as a user would, instead of setting the index directly. Then I assert that TabIndex is TabAnnuel, so a wrong click cannot pass silently.

At each step the test checks three things. The window's top and bottom lie within the available screen area. The hosted page is not shorter than its minimum size hint, which is the proof that nothing was squashed. On the report cards and the record card, "PanBandeau" is still visible, so the banner was not hidden to make room.

For the certificate wizard, I go through each of its buttons that is visible and skip the ones the current step hides. For each one I check two things. Its global bottom must not pass the screen's available bottom. Its bottom edge, mapped into the main window, must not pass the window's height. Together these catch both a window that overflows the screen and a window that fits while its content overflows it. The new includes (the certificate and report-card forms, the wizard frame, form hosting, the language holder, QTest, QTabBar, QPushButton, QTreeWidget) are only what the test needs to reach these widgets.